The test PKI helper that builds CAs and issued certificates no longer matches the project's formatting style. Several calls and signatures run past the column limit, and a one-line function body sits on the same line as its signature. The rest of the codebase is being brought to one consistent clang-format style, and this file should match it. The goal is clean diffs and a formatter check that passes with no manual reflowing. Behaviour must not change: the same certificate names, extensions, validity windows and serials as today.

This file builds test certificates. `new_cert` sets the version, serial, validity and a subject of C, O and CN. `issue` creates a key, points the issuer name at the CA's subject, adds key usage and authority key identifier extensions, and signs with SHA-256. `str_bytes` turns a string into a byte vector. All of this works. The problem is layout only. The three `X509_NAME_add_entry_by_txt` calls, the `issue` signature and the key-usage `add_ext` call are wider than the configured column limit. `str_bytes` also has its body on one line, and the style no longer allows short functions written that way. The header declaring `issue` has the same overlong signature, so it needs the same reflow. The same goes for the ESS comparison code and the ESS test, where include order and the indentation of `protected:` also change.

I will run the project formatter rather than wrap lines by hand. That keeps this file consistent with every other file reformatted in the same pass, and it means later edits stay stable under the formatter. Where the formatter can choose a break point, I let it decide. Examples are moving `long not_before` onto the continuation line of `issue`, and putting the key-usage string on its own line. Fighting it with manual formatting would only come back as churn later.

The edge cases are about keeping meaning intact. String literals such as "critical,digitalSignature,nonRepudiation,keyEncipherment" must not be split or changed. The argument order and the `-1, -1, 0` trailing arguments must stay exactly as they are. The defaults on the `issue` declaration, -3600 and 86400 * 30, must survive the reflow in the header. Trailing comments that get pushed onto a wrapped argument, like the "not a SEQUENCE" note in the ESS test, still read correctly. Blocks made of macros, such as the ASN1 sequence definitions, are something the formatter may not parse well. That output probably needs a look, and possibly format guards, before it is accepted.

No new test is needed, because behaviour is meant to be identical. The existing ESS and signing tests should build and pass unchanged. They are the real check that none of the reformatting changed a literal, an argument or a default. Running the formatter again over the result should produce no further changes.